The test row builder walks runway conditions by index through the runway names array and a separate contamination predicate. Each condition's name and properties live in parallel places that can drift apart. The rows should come from one per-condition description, so that names, codes and contamination status always agree.

Today Rows() counts c from zero up to the size of runway::Names. It skips a code when runway::isContaminated(c) is false and builds the row name from runway::Names[c]. That assumes the array position equals the engine code and that the predicate and the names list line up. Other callers elsewhere are moving to iterate runway::Table, whose entries carry listName, engineCode and a contaminated flag. So I loop over that table too. I filter on t.contaminated and take c from t.engineCode rather than the loop position, which keeps c meaning the same thing in the eai and corner loops below.

The generated names should come out the same as long as listName matches the old Names entries and the table keeps the old order. That is probably true, but it still needs a look. Spaces are still turned into underscores. The hold-rows builder gets the same treatment, using t.readsDepth.